When one handle of a process writes to an SQLite hive, every other handle of the same process that has the file open loses its whole cache. On its next read it finds the WAL index header moved and rereads from the file, even for a single value just written by its neighbour. The IDE keeps many such handles open, so a write followed by a read elsewhere costs far more than it should. Other handles should pick up what a sibling handle committed without going back to SQLite. Reads must stay exactly as correct when another process, or a connection that is not a handle, commits in between.

Today CacheCurrent trusts the cache only while the WAL index header equals FCacheHeader. When it does not, the transaction calls SyncCache, which compares SQLite's data version with FCacheVersion and calls ClearCache on any difference. A commit by a sibling handle moves both the header and that handle's data version, so every sibling drops all its keys and values. That happens even though the writing handle knows precisely which values it changed. My plan is for committing handles to publish what they changed in a process-wide registry keyed by the hive file and its shared memory. A handle whose header no longer matches can then replay the published commits from its own header up to the current one.

The hard part is knowing exactly which header lies before and after a given commit, with nothing else in between. A header read at BEGIN without the write lock could already be stale. So I only treat a transaction as relayable when the header was read while the connection held the journal's write lock, which BEGIN IMMEDIATE takes. For the header after the commit, the file layer has to capture the shared-memory header at the moment the connection releases the write lock. It should expose that through a new file control, along with whether the lock is held and a release count. The transaction accepts that header only if the lock is no longer held and exactly one release happened since BEGIN. The header must also have been read consistently, and it must differ from the header before. Anything else means the commit is not relayed, and followers fall back to reading the file.

Followers build a chain from their cached header to the current one. If any step is missing, for example a commit from another process, they read from the file as before. Following leaves SQLite's data version behind the cache. So SyncCache must keep the cache when a relay was followed, provided the header was FCacheHeader both before and after the transaction began. FSingleReadVersion has to move along with it. The writer can also set FCacheHeader to the after header, so its own quick check keeps passing.

Records stay cheap and bounded. A record lists folded path, name and the value, or none for a delete. Key creation or deletion, or more changes than the cap, is marked structural and makes followers clear the cache. Apply builds its list while it writes and turns structural on DeleteKey or when FKeyCreated is set. Nothing is published unless another handle has the file open. Each file keeps a bounded number of records, and a record that does not follow an existing one drops the older history. Handles that are immutable, read-only, without shared memory, inside a snapshot or lost neither relay nor follow.

A few edge cases need care. A cached missing key (Id 0) that receives a change is simply forgotten. An existing value keeps its cached name case and takes the new type and data. The registry is never destroyed, since handles can outlive statics. Separately, CheckHeaderMoved should only run when the connection actually wrote to the journal. SQLite writes nothing when a row is rewritten with the same content, so THiveFile needs a WalCommits counter. I still need to check where that counter is incremented.

Tests should pin down a few things. With two handles in one process, the reader must read back the value just written every time and report followed commits. A counter written by another process must never appear to go backwards. A write through a plain SQLite connection must force a reread rather than a stale hit. I will add counters for relayed and followed commits so tests and benchmarks can assert on them.